The report CLI tests use one fixed folder under the temp directory, plus one fixed stderr capture file next to it, for every case. When the test runner starts cases as separate processes side by side, one case's TearDown deletes files that another case is still using, and the tests fail at random. Each running case needs its own scratch files so parallel runs are reliable.

Right now SetUp puts everything in temp_directory_path()/"calvex_report_cli", and the Calvex helper sends the CLI's stderr to a fixed "calvex_report_cli.err" in the same temp folder. TearDown calls remove_all on the folder. Those names are the same for every process. When two cases run at once as separate processes, they write over each other's good.dat and error capture, and the first TearDown removes the folder while the other case still needs it. The comment I plan to add says each case is its own process, so the process id is enough to tell them apart. I'll build the name once in a small helper that appends getpid() after a dot. That needs unistd.h here. Both SetUp and Calvex will use it, so the folder and the .err file always match.

The .err file sits beside the folder, not inside it, so remove_all on the folder won't delete it. TearDown has to remove it as well, or it stays in temp after every run. A random name wouldn't work, because Calvex and the fixture each need to find the same path. The test to keep is that cases started in parallel all pass and leave nothing behind in temp.